Opaque, single-colour, unblended axis-aligned quads are drawn through SDL's rectangle fill, which is much slower at some row widths. We want these quads drawn faster while their pixels stay exactly the same as those the triangle path would draw.

SDL's fill slows down when a row makes it mix streaming and plain stores in one cache line, and the benchmark compares widths of 448 and 450 to show this. Drawing the quad as several fills whose edges suit SDL's fill avoids that cost and still uses SDL's fill. The alternative, a hand-written fill, would not stay tied to what the renderer already does. The split only applies when both colours are equal and blending is off. So AlignedQuadsMatchTheTrianglePath has to cover that case. Today it only has gradients, blended quads, and one unblended quad with two colours, and none of them takes the new path.

I am adding three opaque one-colour cases with blending off. The first starts between pixels with a width that is not round, so the split has ragged ends. The second is a narrow one, which may be too small to split at all. The third runs past both sides of the screen, which probably tests clipping before the split. Each case should match the triangle path pixel for pixel, so the test catches a seam, an overlap, or a part that is off by one.